The per-substance run-time error class in the batch header still has a German type name, `SubstanzFehler`, while the surrounding C++ types are being given English names. Readers and tools that catch this error have to remember the odd one out. I want it renamed to `SubstanceError` everywhere it is thrown, caught or mentioned in comments. Its behaviour stays the same: the message, the position and the `wert` label are unchanged, and so is the user-visible output.

Today `SubstanzFehler` derives from `RunError`. It carries `position` (1..64) and `wert` ("Koeffizient", "Molmasse" or "Einwaage") so a caller can name the substance that left the Real48 range. `koeffizienten`, `molgewichte` and `berechnen` wrap a `RunError` into it. The command code catches it in `eintragen` and in `ansatzCommand` to build messages, and the batch test `AnOverflowAtASubstanceSaysWhich` catches it directly. The problem is only the type's name. Alongside, the command code renames `AnsatzBefund`/`ansatzBefund` to `BatchNotes`/`batchNotes` and `Befund`/`befund` to `ResultNotes`/`resultNotes`, so this class should follow.

I'm renaming only the type and keeping its interface exactly as it is. The member names `position` and `wert` and the German `wert` strings stay, because the CLI prints `wert` in its messages ("Einwaage von …"). Changing them would alter user-facing text and what the test checks. A type alias for the old name would ease migration, but every use is within the project, so a clean rename is simpler. The doc comments on `koeffizienten`, `molgewichte` and `berechnen` that name the thrown type need updating too. A project-wide search for `SubstanzFehler` should still come back empty. The existing overflow test then pins the behaviour: it catches `SubstanceError` and checks `what()` against `msg::kFloatOverflow`, plus the expected `position` and `wert`, including position 3 with "Einwaage" after `werteintragen` is given 1e36.